When a number in a CSV file is longer than the field it is read into, it is read from only the first characters of the field and silently becomes a different number. For example, 5 followed by 36 zeros in a 30-character column comes back as 5e29, with no warning. Any number read from such a value should instead be refused with an error naming the row, the column number, the column name and the cut text. Values that fit, including those exactly at the field length, must still read as before. Reading the text of the field must stay unchanged.

Today a numeric read of a CSV field works only on the field's stored width. A guessed number column holds 30 characters, and a structure file can declare narrower ones, such as 8 or 5. A longer token is cut to that width and then parsed, and the parse succeeds on what is left. The randomized edge-case test even asserts this: it expects the value cut to its first 5 characters. So the caller gets a plausible number that is wrong by orders of magnitude, and nothing signals it. That is the defect. Cutting text is acceptable for the alpha reading, but a cut number is a different number.

I could widen guessed columns, or make the number path parse the whole token and ignore the width. Both change what the field is, and they would make the numeric and text views of one field disagree. Widening does nothing for a structure file whose author chose 8. I would rather keep the width as the contract and refuse. When the token is longer than the field, every numeric getter throws. That covers GetNumber, GetShort, GetLong, GetUnsignedLong, GetUnsignedShort and the faster integer paths used by structure files. The message reads: the number "<first N characters>..." is longer than the N characters a number is read from. The alpha read keeps returning the cut text as it always has.

The message has to locate the value. With a file behind the record, it begins "Row R, column C ("name"): ". Here the row is counted as the test expects, so the second data record under a header is row 3 and the first record of a headerless structure file is row 1. The column is the token position, not the field index: field "a" maps to token 1 and is reported as column 2. A record made with GetNewRecord and filled by ReadFromBuffer has no row, so its message starts with "Column 2". Whether the row number is already tracked per record, or has to be carried in when a line is read, needs a look.

Several edge cases matter. A token of exactly the field length, such as a 30-character decimal, must still parse to the full value. The overflow state must belong to the current row, so moving back with GotoRecord to a fitting row reads normally again with nothing stale. A cut field in the first structure row must not affect the second row, whose two fields fill their 8 characters exactly.

The tests should pin all of this down: the exact message text with row, column, name and cut prefix; the unchanged alpha text; the boundary at exactly the width; each integer getter; recovery after navigation; the structure-file fast path; and the row-less loose record. The randomized edge-case test changes to expect the refusal when the value is longer than 5 characters, and the full value otherwise. Other callers that relied on cut reads, such as the merge code reading Food IDs, probably need checking as well.